The code that reads accepted CRM replies (member query, coupon query, coupon check, write-off, settlement, sign-in) is buried inside instance methods that also send requests or write settings. Because of that, none of it can be exercised against a sample reply without a live CRM client. We want each reader callable on its own, so its parsing rules and error messages can be tested directly.

In MemberVerification, readCandidates and readMember are private const members. Neither uses m_crm or any other member. readCandidates walks the "memberinfo" list and stops at the first member that lacks a required key, returning that member's message. readMember checks each entry of kMemberFields. Because they are private instance methods, a test needs a whole MemberVerification with a CrmClient just to feed in a map. Making both static removes that need. readCandidates also moves to public, and readMember stays private. The header declarations have to match. The same split applies to CouponCheck, CouponTender and OrderSettlement. DeviceSignin is harder because its reader saves the token and the sign-in itself. There the reader fills a struct, and signin() does the saving, keeping the token even when shop_id is missing.

Tests should pin down that the reading stops at the first candidate with a missing required key and returns that key's message. They should also check that an empty or absent "memberinfo" yields done with no candidates.